The dom algorithm's choice of author and publication date has no tests for two limits that matter. One is how far below the headline a line holding only names still counts as a byline. The other is whether a microdata datePublished wins over a pubdate time element no matter which comes first. Both limits should be pinned so a later change cannot move them unnoticed.

The existing metadata tests check declared and printed metadata of whole pages. None of them pin how the dom extraction picks the author and date around the headline. I want a small helper that builds a page from a head fragment, a headline, some content above the article, and the file's Body(), and runs ExtractArticle with Algorithm::kDom. With that, each case is one line. I don't want to go through the lower-level byline or date readers here, because the rules I care about are about position on a page, and only a full extraction shows that.

For the byline reach, I loop and put zero to four filler divs between the h1 and a paragraph holding only "王建宏". At one through four lines under the headline, the author must be that name. At the fifth, it must be empty. That pins the limit from both sides, not just one. For the date, a pubdate time with 2023-01-02 and a datePublished meta with 2023-03-04 appear in both orders. The result must be 2023-03-04 each time, so the preference cannot be an accident of which one is read first.